When an answer to the constants block request (0x13) arrives cut short, zero setting reports "Блок наклона НСХП и смещения прочитан с ошибкой", as if the block's own check had failed. A short answer is a link problem and should be handled as one, probably with a retry. The technician should see that message only when the block arrives whole but fails its own check. In both cases zero setting must still stop before entering service mode.

The test `ADamagedOrCutConstantsBlockStopsBeforeServiceMode` runs zero setting twice. In the first run, one value byte of the 0x13 answer is flipped. In the second run, the answer is cut to 25 payload bytes, but only while `cut == 1`. Today both runs end in `NotStarted`, and both produce the "прочитан с ошибкой" message, so the count is 2. I want a truncated answer to count as a transport failure rather than a bad block. The link layer then probably retries it the way it retries other incomplete frames, and if the link never delivers the whole block it reports a link failure instead of the block-check message.

For the test, cutting only one answer is no longer enough: a retry would likely receive the intact block and go on to service mode. So the filter cuts every 0x13 answer from the second run onward (`cut >= 1`). The test still expects `NotStarted` from both runs and no 0x10 requests. The block-check message should now appear once, from the damaged-byte run only. The code that validates the 0x13 answer needs a look, to tell a length shortfall apart from a failed check.